Reading a damaged Colvane file can need far more memory than the file is big. A table whose first row is very wide, followed by many short rows, made the reader hold storage for every column on every row; an 86 KB file of this shape took about 650 MB. The reader is being fixed so that a short row ends the run. Without a benchmark, nobody sees how much memory such files take or notices if it grows again. I want the curve-reading benchmarks to report the memory used for this damaged shape and for a valid file of similar shape.

The benchmark file today has one benchmark, BM_ReadCurves. It writes a single curve of 90,000 points in each text format and times the read. It reports nothing about memory. The problem with wide Colvane tables is a memory problem, so timing alone would not show it. The reader used to grow a table's storage by a fixed step of rows for all the table's curves at once. A 2000-column first row followed by 20,000 one-value rows therefore allocated room for 2000 curves on every row. The reader now starts small and doubles, and it treats a row shorter than its table's first row as a failure at that line. I want two benchmarks that pin both halves of that behaviour.

First I need a file writer. It writes a small leading table with "#$Legtxt" and two rows, so the file is recognised as Colvane. Then comes a "$$Title wide" table whose first row has `columns` fields. An optional `between` string follows, then `rows` rows, each made of its index followed by a caller-given suffix. An empty suffix and empty `between` give the damaged shape. A suffix of " 5" with "$$Title long" in between gives a valid file: the wide table holds one row, and a third table holds 20,000 rows of one ordinate.

For the damaged file, the reader ends the run on the first short row. That probably ends the process, so I cannot measure it in-process. I fork a child, point its stderr at /dev/null so the failure message does not clutter the output, and call ReadCurves there. The child then calls `_exit`. The parent collects the child's peak resident size through wait4's rusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for a child_peak_rss_MB counter. Forking is slow and the number does not change between iterations, so three iterations are enough.

For the valid file, in-process measurement works and is more precise. I take the allocation counter's bytes in use as a baseline, reset its peak, and read and free the curves on each iteration. I report the peak minus the baseline as peak_MB. Touching the last curve's first point with DoNotOptimize keeps the read from being optimised away. This shows that heap use stays in proportion to the values in the file, even with a 2000-curve table ahead of it.

Both benchmarks report the file size as well, so the ratio of memory to input is visible. I add a small CurveFileSizeOf helper that opens the path and calls the existing CurveFileSize. Each benchmark makes its own directory with mkdtemp. If mkdtemp fails, the benchmark skips with an error rather than writing somewhere unexpected, and each benchmark removes its file and directory afterwards. The new headers are sys/resource.h and sys/wait.h for wait4, plus the allocation counter header. The benchmark target must link that counter, which still needs checking in the build files. The file's opening comment should say it now covers memory too.

The correctness side belongs in the reader's unit tests, not here. Those tests should pin that a short row, or an empty field between two separators, ends the run with a message, and that extra fields beyond the first row's are not read. The benchmarks only need to expose the memory figures so that a regression back to hundreds of megabytes stands out.